When a teacher archives a class's results, the archive folder is named after the school year of the day the archive is made. Teachers often archive after the summer, so a year's results end up filed under the new school year. The folder should be named after the school year, or years, in which the archived games were actually played. If the games span several school years, the folder name should cover the whole span, and the confirmation question should say so. Only when no archived game carries a date should the current day's school year be used.

Today the archive folder, for example "Archives/CM1 2026-2027", takes its year from the archiving day. `ArchiveClasse` already receives a function that returns that day, and the tests inject it. So the label says when the archive was made, not which results it holds. A class archived on 6 September 2027 lands under 2027-2028 even if every game was played in 2026-2027. The confirmation question quotes the same misleading name.

The dates are already in the data. Each results line ends with a dd/MM/yyyy date, as in " 2    20   100     40   30/06/2027". I plan to read the dates of every results file being archived and map each one to its school year. The earliest and latest years then give the name. One year gives the usual "2026-2027". Several years give a span from the first year's start to the last year's end, such as "2025-2027". In that case the question must also say the games cover several school years, "de 2025-2026 à 2026-2027", so the teacher is not surprised by the wider name. If no file yields a date, the injected day still decides. I keep the injected day rather than using file modification times or the clock. Modification times change when files are copied, and the injected day keeps the tests deterministic.

There are edge cases. A game in late June belongs to the year that is ending, not the next one, so the test uses 30/06/2027 with an archive on 6 September. A game on 2 October 2025 next to November 2026 games gives two years. When no results file remains, the name falls back to the day's year. Lines without a parsable date should be skipped, not break the archive. The exact day the school year switches has to match whatever rule the day-based naming already uses, which I still need to check.

The shared fixture `deuxClasses` has Anne's game on 05/03/2026, which falls in 2025-2026, while Bruno's is 01/10/2026. Under the new rule, every existing archive test would suddenly span two years. I move Anne to 05/11/2026 so the older tests keep one year. The progression-menus test plays a game in 2008 and another today, so its expected folder becomes "CM1 2007-2027" and its question must mention "de 2007-2008 à 2026-2027".

The new data-driven test should pin three things. The folder exists under the expected name. The first message, the confirmation, quotes that name in « ». The "plusieurs années scolaires" phrase appears only in the multi-year case. I rewrite Bruno's file for each row. For the no-date row I delete both Bruno's and Anne's results, so the day's school year must show through.